Writing a table row from the forms goes through several separate frame calls with positional flags: a create call, a delete call, a column write and a sequenced write. Some forms bypass these calls and build the request by hand. Every form should write rows the same way, through one call whose options are named. That keeps call sites readable and stops the hand-built writes from drifting apart from the others.

Today the ACL profile form calls Frame.CreateRow with the row-status index, its combo box, kCreateAndGoDestroy, a leave-out list and a bare false. DeleteClick calls Frame.DeleteRow in the same style. The trailing false probably suppresses the read-back after the write, but nothing at the call site says so. The kCreateAndGoDestroy pair is passed at every call even though it never varies. Other forms repeat the pattern. The IP-MAC binding form skips these calls entirely: it sets up access marks, sets Active and calls Set itself.

I am moving every form to a single Frame.Write that takes a described write. The description is built as Create, Delete or Settings, plus named LeaveOut, LeaveOutPerSet, NoRead and Also options. I prefer this to giving the existing calls more parameters, because the positional flags are the problem. The ACL form must still leave out the same columns on create. Both its calls must keep skipping the read. DeleteClick still calls StartRead itself afterwards. A test should check that each rewritten call sends the same varbinds, with the same read-back behaviour, as the old call did.